The AVX-512 distance path converts the x and y coordinates of the columns from single to double again for every row, so each coordinate is widened about n times. That work sits in the innermost loop and slows the path with no change in what it computes. I want each coordinate widened once per run where memory allows, with an unchanged fallback when it does not. The output must stay byte-for-byte identical. I also want a second selectable path that keeps the per-row widening, so that fallback can be tested and compared without enormous inputs.

Today `write_distances_avx512` walks the pairs in blocks in row order. For row i it broadcasts `cx[i]` and `cy[i]` as doubles. For the columns j onward it loads eight floats of `cx` and `cy` at a time, and the `square` lambda converts them with `_mm512_cvtps_pd`, subtracts, squares, adds, and rounds the sum back to single. Each column coordinate is re-widened in every row that reaches it, which is quadratic work for something that depends only on the column. The roots are taken sixteen at a time through `sqrt_lanes16` whenever the squares are far enough ahead.

Widening a float to double is exact, so widening early cannot change any square. I plan to widen both arrays once into a single buffer of 2n doubles, x first and then y, and read the columns straight from it. I cap this at n no larger than 65536, which is at most 1 MiB, and allocate with nothrow. If n is larger or the allocation fails, each row's share of the block is widened into a small stack window of `block` doubles per coordinate. This is safe because `take` never exceeds `block - filled`. I prefer this over widening inside `square` again as the fallback, because the window keeps the inner loop identical in both cases: it always reads doubles through `wx` and `wy`. The widening helper uses masked loads and stores, so it never reads past the end of `cx` or `cy`, and it does nothing for a count of zero.

With doubles in hand, I step sixteen lines at a time, with two `square` calls per step. That matches the sixteen-lane root batch, so the root scheduling check still fires at most once per step, now tested at `filled + k + 16`. The tail can then be up to fifteen lanes rather than seven, so it becomes a loop of masked eight-lane steps using `_mm512_maskz_loadu_pd`. The full-width loads only happen when `k + 16 <= take`, and the masked tail keeps reads inside the widened buffer and the window. As before, the tail does not trigger roots itself.

While here, I switch the roots to `sqrt_settled16`, which skips the blend that puts -1 into unsettled lanes. In `roots`, the unsettled lanes are visited through the complement of `settled` until the first that is not a number, and, per the contract written for `sqrt_settled16`, its root is overwritten later, probably by `settle`. The blend is therefore wasted work. The "not a number" test reads `sq`, not the root, so it does not depend on the blended value. The other change makes infinite and NaN arguments fall out as unsettled, since x - r*r is then not a number. That still needs a look against how `settle` treats an infinite square.

To make the fallback reachable, I move the body into a function in the anonymous namespace that takes a `widen_once` flag. The public entry keeps its name and passes true. A new `write_distances_avx512_rows` passes false and always uses the window. It needs a declaration in the header and an entry in the paths table guarded by `avx512_pair_loop_supported`, which belong with the same change.

Tests should check that both AVX-512 paths give output identical to the scalar and lanes paths. They should cover n values not divisible by 8 or 16, n of 1 and 2, and rows where `take` is small because a block wraps into the next row. They should also include squares that fail to settle or are not numbers, so the failing-index exit still lands on the same line. Exercising the window path directly through the rows variant avoids needing n above 65536.